The assert benchmark reports how long it takes to assert N facts and how long Reset takes, but it says nothing about how much memory working memory uses per fact. A change that makes facts heavier passes unnoticed, and memory use cannot be compared between runs or between engines. The benchmark's result line should also report the average heap cost of one asserted fact. That cost should count the fact, its values, and its share of the tables and indexes.

Today BenchAssert prepares N fact texts, creates a TAsserter, times the loop that asserts each text, then times engine->Reset(). It checks that the fact count is correct and prints assert_s, reset_s and the asserter's Way() through Result. Only time is measured. I want a per-fact memory figure, and the cheapest honest source is the allocator itself. glibc's mallinfo2() gives uordblks, the bytes currently handed out. So I include malloc.h and wrap it in a small helper that returns the bytes in use. I take a reading just before the assert loop and again right after it, divide the difference by n, and add the result to the Result detail string as an integer bytes_per_fact. The first reading comes after the texts and the asserter are built, so neither is charged to the facts. The second reading comes before Reset, so the facts are still alive.

The difference is an unsigned subtraction of size_t values. If the heap shrinks over the loop, it wraps around instead of going negative. That seems unlikely while only asserting, but I should keep it in mind. The figure includes allocator bookkeeping and any table growth, which is what I want: the real cost per fact, not sizeof. It also ties the benchmark to glibc. A non-glibc build probably fails to compile here, so the build targets still need checking. A test should confirm that the result line contains a plausible positive value for a moderate n.